When a number option such as --apix, --cs, --kV or --boxsize gets a value that is not a number (for example "abc", or "1,06" with a decimal comma), the program should not go on with a wrong value. It should stop at startup with status 1 and a message naming the option and the bad value. This must happen before any micrograph is opened or any file is written, so a mistyped command leaves the working directory clean.

The test expects an error from Zenk_get_parameters() with the text `The value "<v>" of option <opt> is not ...`. Today the number options are probably parsed with something lenient like atof or a stream read. That turns "abc" into 0 and "1,06" into 1 without complaint. The run then carries on, and a zero --apix only fails later with "Invalid pixel size", after "Opening a.mrc" has been printed and perhaps after output files have been started. So I want each number option read by a strict helper. The whole token must parse as a number, and if it does not, the helper reports through the usual error path, which gives "Error in function ..., file ctf on line N". Checking later, at the point where the value is used, would be too late, because by then files may already exist.

Edge cases are trailing junk after a valid prefix, as in "1,06", and a value that is entirely text. Integer options like --boxsize should reject them the same way. The test runs each bad option against a directory holding only a.mrc. It checks for status 1, the error message naming the option and value, no "Opening a.mrc", no "Invalid pixel size", and that the directory listing is still exactly "a.mrc".